The profile-reading tests have grown to the point where many rows only repeat something another row already pins down. There is a mirror of the true-is-1 case for false, a negative-integer row next to the other number rows, a "missing" row for the first-of-array reader, and a full table listing every humanized code one by one. The suite is slower to read and maintain than it needs to be. I want each behaviour of these readers checked once, clearly. The one property the word table really guards, that codes must match in exact case, must stay covered.

The test class drives the profile readers through data-driven rows. The first_data rows feed JSON documents to the first-of-an-array-of-dictionaries reader. The text-reading rows cover humanized codes, untrimmed text, booleans, fractions, integral reals, skipped arrays and a fallback. A direct block checks textOptional and intText against one document. A separate humanizeTable test walks a table of seventeen code-to-word pairs through profile::humanize. That table includes the activation-lock, display, AirPort status, security-mode and vendor entries. It also has a lower-case vendor code, a code with a leading space, and the empty string.

Much of this is duplicated. "false is 0" adds nothing once "true is 1" shows how booleans become text. "negative integer" is probably covered by the integral rows and by intText. The "missing" row in first_data is likely redundant, because the dictionary and non-dictionary rows already show that an unusable value yields an empty string. The humanize table mostly restates the mapping entry by entry. A reader learns little beyond "codes become words", and humanization already shows up through the "humanized, untrimmed" row and the "code" → "On" check in textOptional. The other test files are being pruned in the same spirit, so this file should follow.

I could keep humanizeTable and just shorten it. But a data-driven test with two or three rows is more ceremony than a single check. The one row that carries real meaning is "sppci_vendor_apple" staying unchanged while "sppci_vendor_Apple" becomes "Apple". That row says lookup is case-exact, and a careless change to case-insensitive matching would break it silently. So I'll put one QCOMPARE on humanize("sppci_vendor_apple") into the existing direct block, next to the textOptional "code" check, with a short comment saying codes match exactly. That keeps the guard without keeping the table.

Some edge cases go with the table: the leading-space code and the empty string both passing through unchanged. I'm accepting that loss. Whether other tests exercise pass-through of unknown text still needs a look. The fallback and "untrimmed text" rows probably touch it indirectly, since text that is not a code comes back as-is. The specific word spellings, such as "WPA2/WPA3 Personal" and "Not connected", will no longer be pinned at all. That is a deliberate trade, because they are data rather than behaviour.

Nothing outside this test file needs to change for it. The remaining tests should still fix the key points. First returns the first dictionary's value and "" for non-array or mixed inputs. Text readers humanize codes but keep untrimmed text, render true as "1", and print integral reals without a fraction. Arrays are skipped and the fallback is used. intText appends its suffix. And humanize is case-exact on codes.